The C++ sources and tests are wrapped to a narrower line width than the project now wants, so many signatures, initializers and calls are split awkwardly across lines. Reformat everything to the wider agreed width, with no change in behaviour.

Across the codebase, lines are broken at what looks like an older, shorter column limit. Short function bodies sit over three lines, parameter lists wrap onto an aligned second line, and trailing comments are padded to a far column. In this test, the expected `head` bytes for `DispatchSetAnimation` are split into two lines aligned under the brace. I am re-running the formatter with the wider limit rather than hand-editing, so every file comes out the same. The layout of `head` is whatever the formatter picks: a break after the opening brace, then the bytes packed to the new width.

Nothing semantic may move. The byte order in `head`, the `flags` table and the size assertion have to stay identical. The existing tests are the check, and they should pass unchanged. A second formatter pass should then change nothing.